The emulator's SCPI parser tests check headers, separators, data forms and error numbers, but two things go untested. One is how a single mnemonic matches on its own: a short or long form must match, and a partial form between them must not. The other is the error table as a whole. Nothing checks that each number and each text appears only once, that the formatted error entry reads correctly, or that each error's class sets the right event status bit. These are needed so that a gap or mix-up in the table, or a loose match, gets caught.

The parser test file already covers HeaderPattern, including short and long forms, optional nodes and suffixes on full headers. MnemonicMatches is only exercised indirectly through those patterns. The rule that matters is the SCPI one: a mnemonic such as IMMediate accepts IMM or IMMEDIATE and nothing in between. A header test can pass even if a prefix like IMME slips through, so I want a table-driven test aimed at MnemonicMatches itself.

The cases each record the parsed text, which the parser has already upper-cased, the pattern, and the expected result. I want exact short and long forms, an intermediate form, a form too short, a form with an extra character, and an empty string. I also want patterns that are all upper case, like RESP and CV, where the short form is the whole word and a truncation such as RES must fail. The parameter words MINimum, MAXimum and NEGative belong here too, since numeric keywords go through the same rule. I wrap each case in SCOPED_TRACE so a failure names the text and pattern. I also pin ShortForm on a mixed-case pattern and on an all-upper one.

For the error table, I would rather walk AllScpiErrors() than list a few codes by hand. A spot check misses exactly the row someone adds later with a duplicate number or a copied text. For every row I check four things. The number and the text are each unique, collected into sets. The text is not empty. ScpiErrorText returns the row's own text. FormatErrorEntry produces the number, a comma, and the quoted text. That last one is what SYST:ERR? answers, so its exact form is worth pinning.

The class follows from the hundreds digit of the negated number. Zero is kNone, 1 is command, 2 is execution, 4 is query, and everything else I treat as device-dependent. I compute the expected class and the expected ESR bit from that in the test rather than storing them per row, so the test checks the table against the SCPI numbering convention rather than against itself. ClassOf must agree with it. For the bit, I go through a StatusSystem: clear esr, push the error, and compare. That catches a wrong mapping in PushError and not just in ClassOf, and the no-error row must leave esr at 0.

This needs status_system.h for StatusSystem and the status_bits constants, plus <set> and <utility> for the sets and std::pair. I also check that an unknown code such as -999 yields "Unknown error", so the lookup's fallback stays pinned. The header comment of the file grows to mention mnemonic matching and the error table.

One edge case needs watching. The ternary relies on both std::pair branches having the same type, so the no-error bit is written as std::uint8_t{0} to match the status_bits constants. I probably should confirm those constants are std::uint8_t. Separately, a member rename in the test helper's SimProcess, from ready_lines_ to readyLines_, is a naming cleanup and does not affect these tests.